The library path and the rest of the calculator's state live in process-wide globals. Because of that, the code that reloads the library after a save and watches the folder cannot be tied to a particular main window. The library folder, the script engine and the related settings should belong to each main window's session. The save-reload and folder-watching code should then read the path from the window it serves, with no change in what the user sees.

Today ReloadSavedLibrary counts the listed files itself. It converts the global gLibraryPath with QDir::fromNativeSeparators, calls ListLibraryFiles inside a try block, and treats any std::exception as zero files. WatchLibraryForSaves also hands the global gLibraryPath to the LibraryWatcher. The globals are moving into a session object that the main window exposes through Session(). ListLibraryFolder now takes the library path as an argument, and it already swallows filesystem errors and returns an empty list. So I will use ListLibraryFolder(main.Session().gLibraryPath) here rather than keep a separate copy of the listing logic. This also makes the Customize list and the reload count use the same rule for which files count. One small difference: the helper only catches filesystem_error, while the old block caught every std::exception. I accept that narrower catch.

The count feeds the "loaded" figure. It is computed as listed minus the number of files not loaded, and it is clamped at zero when notLoaded is not smaller than listed, so an empty listing still gives zero. The watcher must take the session's path at the time it is constructed. For that, SetLibraryPath has to run on the session before WatchLibraryForSaves is called, which still needs a check. A test should confirm that a save-triggered reload reports the right number of loaded files for the window's own folder, and that an unreadable folder reports zero without throwing.